The benchmark that times one 21h exchange with the simulated registrator today reports only two numbers: the exchange over the pseudo-terminal directly, and the exchange over raw TCP through ser2net with its default settings. The difference it prints is all credited to "the converter path". That hides how much of it comes from ser2net waiting to gather characters before it sends them on, and how much is the TCP hop itself. I want the benchmark to also measure ser2net with that gathering wait turned off, in the same alternating rounds, so the two costs can be told apart.

Right now main starts one DeviceServer and then runs kRounds rounds. Each round does perRound exchanges on a POSIX serial line against server.slavePath(). It then starts a Ser2netBridge in Raw mode at 115200, runs the same number of exchanges through MakeNetworkSerialLine on bridge.PortName(), and adds both results into two Totals. At the end it prints pty and tcp and their difference per exchange. The exit code depends on the failures of both. The bridge writes a ser2net config whose options hold only kickolduser. So ser2net runs with its default chardelay, which waits at least 1 ms to gather characters before sending. On a short request/response exchange that wait probably dominates the measured overhead, and the single number cannot show it.

I add a charDelay parameter to Ser2netBridge::Start, defaulting to true so existing callers keep today's behaviour. It is stored in a member and written into the config as "chardelay: true" or "chardelay: false". I keep it as a parameter rather than always turning chardelay off. That keeps the default setup measurable, the one a real deployment is likely to have. It also lets the benchmark compare the two directly instead of replacing one number with another. Hardcoding false would also quietly change behaviour for every other user of the bridge.

In the benchmark, each round runs the pty pass and then loops over charDelay values true and false. Each iteration starts a fresh bridge and sends its exchanges into tcp or tcpNoDelay. Keeping both TCP variants inside the same round keeps them alternating with the direct pass, so drift over the run affects all three alike. Each bridge is scoped to its loop iteration, so the first is stopped when the second is started. Start also calls Stop itself, and both bridges serve the same slave path, so they must not overlap.

Output gains a third line, "ser2net, raw TCP, no chardelay:". That label is longer than the current 28-character name field, so I widen it to 32 to keep the columns aligned. The summary keeps the converter-path figure and adds, in parentheses, the figure without the gathering wait, both taken against the same direct per-exchange time. The exit status must now also count tcpNoDelay.failures, or a broken no-delay path would pass silently. The error paths stay as they are: a failed bridge start reports why(), and a failed open reports LastNetworkOpenFailure.

This is a measurement, not a test, so there is little to pin down with assertions. Still, the bridge's generated config should be checked to carry the right chardelay value for each argument, with the default unchanged. The benchmark should exit nonzero if any of the three paths records a failure.